If Lexivault quits unexpectedly while a dictionary has unsaved changes, that work is lost. The program should keep a recovery copy of the unsaved work as the user edits. On the next start, it should offer to bring those changes back, whether they belong to a named file or to a new dictionary.

The document class can create, open and save a dictionary, but it has no way to hand its content to a background writer. It also cannot reload content from a recovery copy. For a snapshot, I can return m_content by value. The comment says the words are shared until either side changes, so a copy per edit should cost little. The writer also needs to know m_fileStamp. On recovery, I set the content, the file name and the stamp, mark the document changed so it still asks to save, and raise Opened so the window refreshes. The stamp is probably what lets a later save notice that another program changed the file in the meantime.

The window will also want to check single texts before accepting them. Rather than repeat the 65,535-byte rule, I make DictionaryWriter::textFits public and static and call it from a static wrapper. TextStoresExactly wraps Windows1252::canEncode, so the window can warn that a character would be stored as '?'. Tests should check that recovered content counts as changed, that Opened fires, and that leftover copies appear on the next start.